When a tailwater curve is followed, each path's solve already sees the tailwater level. The states it hands back still report the free overfall's discharge as their outflow, though. A leaf that the downstream water drowns therefore routes and reports as if it spilled freely. That overstates discharge and understates the pond levels it settles at. Path states should carry the drowned discharge when a tailwater is followed, and keep the section's free-overfall results beside it. This should behave the same way the table-interpolated gates are meant to when they are drowned by a curve.

Today PathGrid keeps a `follows_tailwater_` flag and a `TailwaterCurve` by value. `solve` turns the curve into an `operation::Tailwater` at the level and span and passes that into `solve_path`, which only sets it on the path settings. `gate_state` then fills in the level, regime, values and an outflow that is the overflow discharge summary times the span. Nothing in the resulting `GateState` knows about the tailwater. So the outflow stays the free weir's even when the tailwater stands high enough to submerge the crest.

GateState is gaining an optional shared pointer to the curve, plus `tailwater_level` and `submergence`. The table gates are gaining a `drown` step applied to a state that carries a curve. I want the path grid to go through the same step rather than compute its own submergence. So `gate_state` takes the curve pointer, stores it on the state and calls `drown(g)` after the free outflow is set. Holding the curve as `std::shared_ptr<const TailwaterCurve>` lets every state share one immutable copy cheaply. A null pointer then stands for free overfall, which makes the separate boolean redundant. I drop the flag, and `follow_tailwater` just makes the shared copy. The header gains `<memory>`, and its comment should now say the discharge is drowned too.

`solve_path` now receives the pointer and builds the settings' tailwater only when the pointer is non-null, using `tailwater_at(*curve, level, base.syogen.span)` as before. `solve` simply forwards `tailwater_`. The edge case is the no-curve path: no settings tailwater, and a null pointer on each state. I expect `drown` to leave such a state alone, with `submergence` at its default 1.0, but that needs a check where `drown` lives. The `values` array must keep the free-overfall numbers. Only `outflow` changes, and I don't touch `values` here.

A test should pin that, with a curve that submerges the leaf, a path state's outflow falls below the free discharge. It should also check that `submergence` is below one and that `tailwater_level` matches the curve at the state's outflow. Without a curve, the outflow should equal the overflow summary times the span.